The sale and supply documents hand the main window a raw QLineEdit pointer as their barcode target. Receipts go through a main-window method that reports success through a bool out-parameter. This ties document logic to the widget type and to the whole main window, even though only the till hardware is involved. Tests have to fake a main window to check receipts and scanned codes. Barcode routing and fiscal receipts should instead go through a till-facing service, separate from the main window, without the documents touching QLineEdit directly.

Right now SaleDocument::Activate takes a QLineEdit*, keeps it in m_codeBox and passes it to MainWindowServices::SetBarcodeControl. Unload clears the registration only when m_codeBox was set, then refreshes the detail view. sendFiscalReceipt calls mw->Send_Scontrino(*m_rows, issued) and reads the outcome through the reference argument. SupplyDocument follows the same pattern for the code box. As a result MainWindowServices carries counter duties it has no business with, and the documents depend on a Qt widget type.

I'm moving those duties onto a CounterServices interface, which I get through counterServices(). The fiscal printer, reader and balance switches probably belong there too, along with label printing. Activate will take a shared_ptr<BarcodeTarget>. The document only hands the target on, so it no longer keeps a pointer. It keeps a flag, m_codeBoxRegistered, which is set only when a counter service actually took the target. Unload clears the target only in that case and always resets the flag. That keeps the old guard, where the target was cleared only if one had been given. The detail view refresh stays on the main window, since it is a view concern. Send_Scontrino now returns bool, and "issued" takes that value directly. When no counter service is present, issued stays false, the same as the old default. In both documents the header forward-declares BarcodeTarget instead of QLineEdit, and the QLineEdit include goes away.

The test main window implements both interfaces and registers itself with setCounterServices. It stores the shared target and compares against the same shared_ptr passed to Activate, which the test builds by wrapping a QLineEdit with LineEditBarcodeTarget. The test that checks a sale without a receipt printer now unsets the counter services instead of the main window. It should still record the sale with the "not sent" prompt.